When the main window closes while a device task is still running, shutdown may give up waiting for it. The window then destroys the hooks that the surviving task may still call into, so it can crash on exit. Closing must never leave a live task with dead hooks.

Right now ShutDownTasks calls device::StopAllTasksForShutdown(PumpHandOvers) only if LiveTaskCount() is above zero and ignores its result. It then calls hooks_->Detach() and lets the owned hooks die with the window. If the stop gave up while a task was still alive, that task keeps a reference to *hooks_, which it got from TIonRSThread::Create, and can call into freed memory. I'll keep the boolean result, treating "no live tasks" as all ended. I still detach in every case so nothing reaches the window. When a task outlived the stop, I release the pointer and leak it on purpose instead of destroying it. A small leak at exit beats a use-after-free. Waiting forever would hang the close, so leaking is the better choice.

Releasing leaves hooks_ null, and ShutDownTasks may run more than once, for example from closeEvent and again later. So it has to return early when hooks_ is null. StartTask also dereferences *hooks_, so it needs the same guard to stop a new task from starting after the give-up. A test should cover three things: a task that refuses to stop must still find its hooks valid after ShutDownTasks; a second call must do nothing; and StartTask must start nothing once the hooks are released.